The Windows connection probe has its own private helper that turns a Winsock or getaddrinfo error code into readable system text. Other Windows code in the project needs the same message formatting. Keeping a separate copy in each file invites drift in how messages are trimmed and how the fallback reads. The wanted outcome is one shared way of turning a Windows error code into text. The probe's lookup-failure and connect-failure messages should read the same as they do today.

Today the probe file defines SystemText(int) in its anonymous namespace. It calls FormatMessageA with an allocated buffer and frees it through a small unique_ptr deleter that calls LocalFree. If nothing comes back it falls back to "error " plus the number, and it strips trailing newline, carriage-return and space characters. ProbeConnection uses it for the getaddrinfo result and for the WSAGetLastError value saved before closesocket.

I want that logic in one place that other Windows sources can include, so I'm moving it into a shared Win32 header and implementation and deleting the local copy. The shared version takes an unsigned long, matching DWORD, rather than an int. Windows error codes are naturally unsigned, and that avoids the cast inside. So at both call sites I cast gai and saved to unsigned long explicitly. The saved-error ordering around closesocket stays as it is, because closesocket could overwrite the last error.

I need to check that the shared implementation keeps exactly the same trimming, the same fallback text and the same LocalFree ownership. Otherwise the probe messages change quietly. The fallback will now print the unsigned value, so a negative int code would read differently from before. Winsock and getaddrinfo codes are positive, so this probably doesn't matter. The new source file must also be added to the Windows build. A test should pin down that a known code such as WSAECONNREFUSED produces text with no trailing whitespace, and that an unknown code produces the "error N" fallback.